A save that stops half way, for example when the game is killed or the power is cut, leaves temporary files in the profile folder that nothing ever clears. Start-up should remove them and report each one. Shutdown should also release every loaded picture so nothing is left behind.

Today, saveProfile writes through a temporary file. If the process dies mid-write, that temporary file stays in the profile folder forever. The profile code already has ioRemoveWriteTemps, which takes a folder and a suffix. I'll wrap it in removeUnfinishedSaves, which targets ".brt" in profileFolder, prints a line for each name it removes, and touches nothing else. I'll call it from startUpAfterLogo once initImages succeeds, so the cleanup runs only on a start-up that will go ahead. A test should leave a stray .brt file beside a real profile and check that only the stray file disappears.

On the shutdown side, shutDown frees fonts, junk and team data, but no pictures. The loadPicture results and the copied arrow in image[15] are never released. I'll record each created surface in loadedPictures and add a freeImages that frees them all. It also clears objectImages, deletes each animation set and sets the tables to null. Since delete[] of null is harmless and animation is checked first, freeImages also copes with an initImages that stopped part way. Sound release moves to releaseSounds, which probably covers what mixer.freeSounds did; that still needs a look.